The schema compiler quietly accepts facets that make no sense for the base type. It takes a maxLength on xs:int, or a maxInclusive on xs:token, and ignores it or misapplies it. Such schemas should be refused at compile time with a clear error giving the position and the item type.

In ResolveSimpleType, the restriction's own facets are copied straight into t.facets whenever they are set. This covers length, minLength and maxLength (each is used when it is >= 0) and the four bound facets. Nothing checks them against t.itemType, so a length on a number or a bound on a string gets through. The cause is simply the missing check. The rule I want: lengths apply only to item types that are measured in units or bytes, meaning string, hexBinary and base64Binary. Bounds need an order, so they apply to everything that is not measured and not boolean.

I'll put the check just before the facets are copied and throw CompileError at t.pos, naming t.itemType. The name will be the internal one, for example i4 for xs:int and string for xs:token. I only look at `own`, so inherited facets are not checked again here. Tests should pin down the exact messages for maxLength on xs:int and maxInclusive on xs:token, including the line number.